When cached updates are applied, the old values bound into the generated update and delete statements can come from the row under the cursor instead of the change being applied. Statements may then target the wrong record. Every reader of old values during an apply should see the old values of the change at hand.

Today `CurrentRecordBuffer` handles the apply case itself. For `dsOldValue` it returns `applyOldBuffer_` when `applying_` is set. `OldValueBuffer()` ignores `applying_`: it always calls `UpdateCursorPos()` and fills `spareBuffer_` from `FIRecordSet->GetOldRecord`. So field `OldValue` reads see the right buffer during an apply. Any caller that goes straight to `OldValueBuffer()` gets the cursor row's old values instead. The updater's `FillParams` does exactly that, so its old-value parameters are wrong.

I am moving the `applying_` check into `OldValueBuffer()` and letting `CurrentRecordBuffer` simply delegate. That gives one rule for every caller. The alternative is to patch each call site, and that leaves the trap in place. Outside an apply, nothing changes. The updater also has to change: it should read old values through the dataset, and while `InCacheProcessing()` it should allow old values for rows in insert state.

A test should apply several cached modifications and deletions with the cursor on a different row. It should check that each statement's OLD parameters match its own change. It should also check that `OldValue` reads during `BeforeUpdateExecute` stay correct.